Two effect source files each carry their own private copy of the same two helpers. One finds the layer's render planes in real-time layer mode. The other refreshes that render to the window, except while recording or when the layer is transformed. The copies are identical today, but nothing keeps them that way. A fix to the transformed-layer or recording rule, or to the alpha-plane check, would have to be made twice, and a new alpha-driven effect would likely paste a third copy. I want one shared definition that all these effects use, with unchanged behaviour.

In this file an anonymous namespace holds `Render` and `RefreshRender`. `Render` returns the current layer's render plane set only when `realtimeLayer` is set, the layer and its `current` exist, and the render has both a bitmap and an alpha plane. Otherwise it returns null. `RefreshRender` does nothing when `recording` or `layerTransformed` is set. Otherwise it calls `FXRefreshRect` over the whole render bitmap at `c->x, c->y`. `AllocPlanes`, `ShowNewPicture`, `ShowKernelFrame` and the `Aim` template all call these. The fade and cross-fade source has byte-for-byte the same pair, and only there is the refresh rule commented. The duplication is the problem: two private copies of one rule about how a layer's render reaches the window.

I will move both into the shared effect helper code next to `FXBltPiece`, with declarations in its header. I am calling them `FXAlphaRender` and `FXRefreshRender` to match the other `FX` helpers the effects already call. The first name says what the check actually demands: a render that has an alpha plane, which is what these effects scale. A plain "Render" would suggest any render. The header needs only a forward declaration of `qvPlaneSet`, because the functions take and return pointers. I could instead keep one copy in a shared internal header as inline functions. I prefer an ordinary declared function beside the other helpers, because that is how the rest of the shared effect API is exposed. The refresh comment moves with the declaration so it is documented once.

The bodies move without change. The null result still makes `AllocPlanes` return `ERR_WRONGUSAGE` in real-time mode. `ShowNewPicture` and `ShowKernelFrame` still return 0 quietly when there is no render. `Aim` still sees a null destination and takes its fallback path. The recording and transformed-layer skips stay inside the refresh helper, so every call site keeps them. One edge case needs care. `FXRefreshRender` reads `r->bitmap` unguarded and relies on callers passing a non-null set from `FXAlphaRender`. Every call site either tests for null first or has already returned, which is how it works today.

Both source files have to change together, or the build will have a local `Render` in one and the shared one in the other. Both removed copies sit inside their files' namespaces, the one here visibly inside an anonymous namespace. Once they are gone the calls resolve to the `qv`-namespace declarations, and there is no chance of an ambiguous overload. I should search the project for any other copy of this pair in the remaining effect files and switch those too.

Behaviour should not move, so tests should pin down the boundaries. In real-time layer mode, a missing layer, a missing `current`, or a render without an alpha plane makes preparation fail with `ERR_WRONGUSAGE`. A normal frame refreshes exactly the render's width and height at the effect offset. A recording frame or a transformed layer triggers no refresh. Outside real-time mode nothing touches the layer at all.